Every web view of a plugin starts its own helper process and shuts it down when it closes. Opening two editors, such as two plugin instances side by side, costs two helpers. Reopening an editor pays the full start-up again before its page runs. Views of the same binary in one process should share one helper. That helper should outlive its last view, so the next view opens quickly without asking the resource provider again. Separately, when a parent of the view moves (the standalone app moves its editor when its notice shows or hides), the page's window stays behind in the old place. It should follow the view.

Today each WebBrowserComponent owns a HelperChannel as a unique_ptr. It creates the channel in startHelperIfShown once the component has a peer, and resets it in the destructor and in setPageStandIn. The channel delivers frames through helperFrame, and the component answers resource requests itself in answerResource. helperProcessId reads the pid straight off the channel. Because the helper's life is tied to the component's, two editors mean two helpers, and closing an editor kills its helper along with any warm state.

I want one process-wide owner, HelperProcess, that multiplexes views over a single channel. The component stops holding a channel and holds only a view id, an int64 that is 0 when it has none. It becomes a HelperProcess::Client. That means it receives viewFrame for frames addressed to its view and answers pageResource(path, data, mime) instead of parsing a request header itself. The shared process then owns the transport and can keep a prepared page around after the last view closes. Keeping a channel per component and pooling channels would not work, because then no one outlives the component.

Every place that used the channel now goes through HelperProcess::current() guarded by view != 0. That covers goToURL, sendScript, the destructor and setPageStandIn. The destructor and setPageStandIn call closeView rather than tearing down a process. setPageStandIn must also reset view to 0, so that later calls such as goToURL and the destructor do not send to or close a view that is already closed. helperProcessId leaves the header and is defined out of line, because it now asks the shared process. It returns -1 if this view has none, even while the helper runs for others. Opening a view passes pendingUrl along, so a URL set before the page opened still takes effect.

The move problem is separate, but the same rework brings it out. XEmbedComponent places the client window only when the embedding component itself moves or resizes. A parent moving leaves it stale. A ComponentMovementWatcher on this component catches moves anywhere up the hierarchy. On a move I nudge the embedded component one pixel and back, which makes it place the window again. The watcher's peer and visibility callbacks can stay empty, because startHelperIfShown already runs from parentHierarchyChanged. The watcher is declared last, so it is destroyed first and cannot call followMove on a half-destroyed object; followMove also returns early when nothing is embedded.

Tests should pin down the new lifetime. After the last view closes, the helper's pid should still be alive and the process should report a prepared page. A new view should then receive "ready", share the same pid, and not trigger new provider requests. The editor host's perf mode should also cover two instances side by side and a reopen. The test programs duplicate pump, waitFor and evaluate, so I'll move those into a shared page-driver header.